Undo of a slot batch does not work on a FAT card mounted through FUSE. After copying or moving photos into a folder on such a card, undo refuses every file as changed since the batch, so nothing is taken back and a file the batch sent to the Trash is not restored. On a card the driver sets a file's time when it is renamed, and old photos in particular end up with a time they never had. Undo should treat files the batch itself wrote as untouched on FAT too, and put both folders back exactly as they were.

Undo works from the batch's record: for each file written it keeps a stamp of the file, and before removing that file it checks that the file still matches the stamp, so that it never removes something the user changed afterwards. On an ordinary disk this holds. On a FAT card through FUSE it does not, because the driver gives a file a new modification time when it is renamed. If the stamp is taken before the file reaches its final name, which is probably what happens when a file is written under a temporary name and then claimed, the stamp no longer matches, and undo refuses every file.

So the stamp in the record has to describe the file as it lies under its new name, after any rename the medium reacts to. I would rather fix where the stamp is taken than loosen the check in undo. Ignoring the time altogether would let undo remove a file that really was edited with the same size, and the whole point of the check is that it never does that. The copy and move paths in the file operations probably need a look, to confirm that the stamp they return (the `written` field) is read from the final name. The moveOntoOwnName test in the file-operation tests already compares `result.written` with `fileStamp` of the target, and that is the same promise.

The test for the batch belongs in TestSlotBatch as undoOnFat, run through FatMount against a real FAT image. Where FUSE or the FAT tools are missing, the mount is not ok, and the test should skip with the mount's error rather than fail. The files are given a modification time far in the past (2001) so that a time the card sets on rename is sure to differ from the one written. Photos are exactly that case in practice.

The rows should cover how the file reaches its name: a copy from disk onto FAT, a move from disk onto FAT (a copy across devices, then the source goes), and a move within FAT (a plain rename on the card, where the time change hits the very file the record describes). Copying and moving from disk also get a variant where a file already sits at the first new name, p0001.jpg. That file goes to the Trash during the batch and has to come back with undo, so restoring from the Trash is exercised on FAT as well.

The test should pin down the whole outcome. Every item is Done, with the fault text shown on failure. The trashed count is one exactly when a file was in the way. The record counts two files written. Undo leaves nothing behind, and its report lists each name with its fault when it does. After undo, both the source folder and the destination folder have the same names with the same checksums as before the batch, hidden files included. For a move, that means the sources come back. For a replacement, the displaced file is back under its name.

The umask and claimLocked changes alongside are separate, but they touch the same claim path on FAT, so this test also guards them indirectly. The two-engine test on FAT covers concurrency, which this one does not attempt.